When the flow picture is shown smaller than one display unit per picture pixel, as on a phone's page, the angle labels for beta, alpha and chi shrink with it. Their digits become too small to read. The labels should grow on such a screen so their digits are at least a readable height. Each label must stay whole inside the picture and clear of its arc. Everything else, and the desktop look at full size, must stay pixel for pixel as it is now. Students on phones can't read the angles today.

Corner::Draw currently places the labels with fixed offsets that assume a 20-pixel font cell. Beta is drawn at apexX - 70, top + 2, inside its 80-pixel arc. Alpha sits at top - 20, so its cell's bottom lands on the reference line. Chi sits at height - 30, putting its bottom ten pixels above the picture's bottom. The session is about to give labelFont a larger height when the picture is shown small, and these offsets then break. Alpha and chi would overhang the reference line and the bottom edge. A bigger beta label would run across its own arc, because the space inside an 80-pixel radius is limited.

My plan is to read the cell from labelFont.height. I'll tie alpha's y to top - cell and chi's y to height - 10 - cell, which keeps their bottoms where they are now. At cell 20 these come out to the old numbers, so the desktop frame doesn't change. For beta, a cell no larger than kLabelCell keeps the old apexX - 70. A larger cell moves the label left of the arc's start, under the upstream wall: apexX minus the radius, minus a quarter cell of gap, minus the label's width. I put that width at three cells, since "β=135" measures about 2.9 cells in the shells' fonts. I clamp the result to left + 10 so the label can't leave the picture.

I considered shrinking the label or moving it elsewhere inside the arc, but anything inside the arc collides once the cell gets large. I also name the 80 radius as a constant so the arc and the placement share it.

Edge case: with a very large cell the clamp at left + 10 could still put the label over the arc. LabelCellFor caps the cell at an eighth of the picture's width, which probably keeps this in range. That's worth checking with the test.

The test should render at a phone-like scale, the shapes with the raster DC and the labels with the image DC in the desktop's fonts. The shapes must match the desktop exactly. Each label's ink must then be at least kLeastLabelDigits units high, lie inside the picture, and stay off its arc.